In auto-commit mode the spreadsheet driver rewrites the whole workbook file after every statement that changes it, so a run of one-row INSERTs gets slower with each row: the total cost grows quadratically. Auto-commit work should still be committed per statement and visible to the connection, but reach the file in one write: at the disconnect, or earlier at an explicit commit or when auto-commit is turned off. A failed write must fail the call that asked for it (the disconnect included) with the reason, leave the file untouched and keep the changes. The caller can then retry, or roll back to give them up and disconnect.

Today Execute, once a changing statement succeeds in auto-commit mode, calls SaveChanges right away. That serializes and atomically writes the whole workbook. If the write fails, it calls DropChanges and sets rowCount to -1, so the statement fails and its change is undone. SQLDisconnect writes nothing, because in auto-commit mode there is nothing left to write except an untouched replacement of the file. SQLEndTran's rollback does nothing in auto-commit mode. Because every INSERT rewrites the entire file, n one-row INSERTs cost on the order of n² work. That is the cause of the slowdown.

I want the per-statement semantics unchanged: each statement is committed and every statement on the connection sees it. Only the file write moves. I'll add two flags to XlsDbc. autocommittedChanges means statements changed the workbook in auto-commit mode and the file still owes them. writeFailed means the last write of those changes failed and nothing has changed since. A small helper, SaveAutocommittedChanges, calls SaveChanges only when autocommittedChanges is set. One alternative is to defer everything to the disconnect. Another is to treat auto-commit like an open transaction. The first leaves a hole when auto-commit is switched off. The second would make a rollback undo committed statements. So three points have to flush.

The first is the disconnect, which must now write and may fail. The second is an explicit SQL_COMMIT, which already calls SaveChanges and so covers it. The third is switching SQL_ATTR_AUTOCOMMIT from on to off. Without a write there, a rollback of the transaction that begins would restore beforeChanges and quietly take back statements that were already committed. If any of these writes fails, the call returns the HY000 error and the connection keeps its workbook. A failed disconnect leaves connected true and the statements alive. SaveChanges sets writeFailed on failure and clears both flags on success. DropChanges and OpenWorkbook clear them too. Execute clears writeFailed after any successful statement other than a SELECT, because the failure then no longer describes the current state.

The rollback needs thought. In auto-commit mode it must stay a no-op normally, since everything is committed. Right after a failed write, though, the caller needs a way out. I'll let SQLEndTran drop changes when autocommit is off or writeFailed is set. After that the disconnect finds nothing owed and succeeds. The untouched-replacement case must still not be written at disconnect. That holds because autocommittedChanges is only set by a statement. Another edge case: in auto-commit mode with nothing owed, beforeChanges may still be present from a replace-open. The disconnect's 25000 check only applies with autocommit off, so that stays fine.

Callers have to follow. The database wrapper's Close used to put a disconnect failure's diagnostics in the error list but return nothing. It also set autocommit off before rolling back, which with this design would now attempt a write. Close should return 0 when the disconnect fails and collect the diagnostics. It should roll back, which writeFailed makes effective, and then disconnect again. The workbook writer must check Close after Commit, since the write may only happen at the close. The header comment should also say that two connections to one file don't see each other's changes and the last writer wins. Deferral makes that more visible.

Tests should pin several things. Many auto-commit INSERTs produce a single write at close, not one per row. Switching auto-commit off writes first, so a following rollback keeps those rows. A refused write makes SQLDisconnect fail with the reason, leaves the file intact and keeps the connection open, and a rollback then lets the disconnect succeed. A raw ODBC connection helper in the tests can observe the disconnect result and the handle diagnostics directly.